Clearing the output memo in the main window freezes the interface when the memo holds a long listing. With something like 100,000 lines, emptying it keeps the window from repainting or responding for longer than a frame. The clear should feel instant no matter how much text is in the memo. The freed text may go away a little later, out of the user's sight. Closing the window afterwards must still shut down cleanly. The memo must look and behave as before: same font, margins and wrapping, and no undo history.

Today MemoClear moves the stored line vectors aside into m_memoLinesGone so their own freeing can be spread out. It then calls Memo1->clear() on the GUI thread. That clear frees every block of the QTextDocument at once, and for a huge listing this alone blocks the event loop. Freeing the string vectors later does nothing for the document itself, because that cost comes from the editor.

My plan is to swap documents instead of emptying one. I give Memo1 a fresh QTextDocument that has a QPlainTextDocumentLayout, as a QPlainTextEdit needs. I copy over the old document's default font, default text option and document margin, and turn undo/redo off. Then I detach the old document with setParent(nullptr) so the editor will not delete it, move it to a low-priority QThread that is created lazily, and call deleteLater there. Deleting it on a timer in the GUI thread would still block. Splitting the work across chunks is not possible, because the destructor does it all at once. A cheap early return when the document is already empty avoids starting a thread for nothing.

The thread lives in a unique_ptr member, m_memoDisposal, which the header declares with a forward-declared QThread. In the destructor I quit and wait on it before anything else is torn down, so pending deletions finish. I still need to check whether quitting lets queued deferred deletes run. A test should cover four things: clearing twice in a row, clearing an empty memo, destroying the form right after a large clear, and checking that font and margins persist after a clear.